Several places in this module switch the current archive table for a moment, to check a table file or to delete detail records, and then switch back by hand. Each does it in its own ad hoc way, and a function with more than one exit can end with the wrong table current. The table that was current before should come back, with its record set selected as before, on every normal way out. This should follow the same rule used elsewhere in the project. The module also needs to follow the text rules helpers to their new home.

Today CheckArchiveFiles saves archive::CurrentTable(), calls MakeCurrent on each written table, opens its file, and then calls MakeCurrent(previous) only when previous is above zero. DeleteDetailRecords saves the table the same way, obtains the detail record set through RecordSetOf on the current buffer, works on it, restores the saved image, position and update flags, and only at the very end calls MakeCurrent(previous). Putting things back depends on reaching that last line. Any return added later between the save and the restore would quietly leave the detail table current for the caller. The project now has a scoped guard, archive::CurrentTableGuard, meant to be the single way to do this, and other files already use it in place of their own savers.

I use the guard with Restore::kRecordSet, not the default kTableOnly. The old code restored through MakeCurrent, which probably goes through RecordSetOf(CurrentBuffer(), table) here as it does in the import code, so it also selected the current buffer in that record set. kTableOnly calls only SetCurrentTable and would drop that selection, which is a change in behaviour. kRecordSet also skips the restore when the saved table is zero, just as the old previous > 0 test did. In CheckArchiveFiles I put the guard in an inner block around MakeCurrent and OpenTableFile. That way the table is restored before StopOnArchiveFault runs, the same order as now, and the status still reaches the fault check after the block.

In DeleteDetailRecords there is one edge case. When RecordSetOf returns null, the old code returned 0 without restoring anything. That looks right, since the current table should not have moved in that case. So I call Dismiss on that path and keep it exactly as it is, rather than running a restore that may not be needed. On the normal path the guard's destructor runs after the record set fields are put back and the return value is computed. That matches the old order, and it also covers any other exit in the middle.

This file also calls SimulationMarkerKey, which has moved from frontpage to rowcopy along with text_rules.h. So the include and the two call sites in DeclarationStateKey and MakeDeclarationKeyText need the new namespace. Tests should check three things. After CheckArchiveFiles, the table that was current before is current again, and with no current table none is forced. DeleteDetailRecords leaves the caller's table and its record set as they were. A missing detail record set leaves the current table untouched.